The textures window's thumbnail grid is keyboard-navigable, but a screen reader gets almost nothing from it. On the accessibility bus the scroll box does not present itself as a list. The cells are named only by file name, so they don't match the "2: Wood.jpg" form used for the same textures in the face-texture drop-down. When the arrow keys, Home or End move the selection, nothing tells assistive technology which thumbnail is now current. The thumbnails should read as a list of items named by id and name, and the current item should be reported as selected and focused as the keys move. When the keyboard leaves the list, the item should stay selected but no longer focused.

Today TTexturesForm builds its grid in a plain QScrollArea. Each TTexCellPanel gets its accessible name copied from NameLabel, which is just the texture's name. SelectTexture updates FSelectedIndex, calls SetSelected on every cell to restyle the frame and palette, and scrolls the chosen cell into view. It never tells the bus anything. SetSelected also stores nothing, so an accessible interface asking a cell whether it is selected has nothing to read except the frame style. That is the root of the problem: the selection exists only visually.

I'll keep the selection state on the panel itself: a Selected member set in SetSelected and exposed through IsSelected. A list interface can then report the selected state per item without reaching back into the form. The scroll box will come from a factory, NewTextureCellList, in a new uTextureCellList header. Its list role, children and focus child probably live with that helper, which keeps the accessibility plumbing out of the form, the same way the captioned combo interface is kept out of its page. The form's side is an announcement. AnnounceCell passes the scroll box, the previously current cell and the new current cell to AnnounceTextureCell, so focus and selection change events can be sent for both items. I capture the previous cell before FSelectedIndex is overwritten, and guard both indices against CellCount, because FSelectedIndex can be -1 or stale after a refresh shrinks the list. I also announce with no previous cell when the scroll box itself receives FocusIn. Tabbing into the list should then name the current item right away, not wait for the first arrow key.

For the names, I want one formatting of "id: name" shared by the cells and the properties page's FaceTextureCombo. That combo currently builds the same string inline with i + 1. A free TextureListEntry(Index, Name) in this file, declared in its header, replaces that inline code and labels the cells. The properties page then has to include the textures window header. The +1 matters: ids shown to the user start at 1 because 0 means "none" in the combo.

A few edge cases need care. SelectTexture returns early on an out-of-range index, so nothing is announced then. If no texture is selected, AnnounceCell passes a null current cell, and the helper has to tolerate that. RefreshList renames cells by index, so a rebuilt list keeps the ids consistent with the combo.

The existing arrow-key test expecting "k6.png" becomes "7: k6.png". A new test should import two textures, Tab until the scroll box has focus, and then query the interface. It should check that the role is List, the name is "Textures", there are two ListItem children named "1: Stone.png" and "2: Wood.png" with correct parent and index, and indexOfChild agrees with the order. It then presses Right, Right, Left and End, and checks that exactly the current item is selected and focused and is the focusChild, with every item selectable. Finally it moves focus to another button and checks that the item stays selected but is no longer focused.